Today, when a plotted sheet is refused for size, the message always says it is too large, "at most N a side". That is misleading when both sides are within the limit and only the total pixel count is over, for example a fine resolution on a square drawing. An empty sheet is also called "too large". The error should name the limit the sheet actually breaks.

Prepare currently folds three checks into one condition: a non-positive width or height, either side above kMaxSide, and width times height above kMaxPixels. All three produce the same message, "a sheet of W x H pixels is too large (at most kMaxSide a side)". So a 0-wide sheet is called too large. A sheet refused only for total pixels quotes a side limit it already meets, and the user has no idea that lowering the dpi is the fix.

I'll split the condition into three checks in the same order, sharing the "a sheet of W x H pixels" prefix. Empty comes first, then the side limit, then the total, so a sheet breaking both size limits is named by its side. The pixel message gives the count and the limit in millions, formatted with snprintf, one decimal for the count and none for the limit. A test should pin the exact text for both cases. A 900 dpi circle stays under 16384 on each side but goes over 160 million in all. A 20000 x 100 sheet breaks only the side limit.